The ViewCommand tests pick up a warning on standard error from Qt when they run in an environment without a runtime directory, such as some CI or sandboxed callers. Tests that check the command's stderr output can then fail or get noisy. The tests should behave the same whatever runtime environment the caller provides.

The fixture's SetUp starts a RecordServer and points MOYOSCOPE_RECORD_SERVER and MOYOSCOPE_WEB_SERVER at it, and it keeps TempFolders for records, config and output. It does nothing about XDG_RUNTIME_DIR. When the caller has no such variable set, Qt prints a warning to standard error. That pollutes the output the view command tests probably inspect. Qt also expects the runtime directory to be owner-only (0700). A plain temp folder may have looser permissions, and then Qt complains anyway.

I'll add a fourth TempFolder, runtime_, and set its permissions to owner_all. Then I'll call setenv("XDG_RUNTIME_DIR", ..., 0). Because the last argument is 0, a caller who already has a valid runtime directory keeps it. Only a missing variable gets filled in. I prefer this over filtering the Qt message out of stderr in each test, because it removes the cause once, in the fixture. A test should check that stderr stays free of the Qt warning even when the variable is unset.